The operator dialogs can ask yes/no questions and pick files and colours, but they have no way to ask the operator for a single line of typed text. Upcoming race-day screens need one, for example to enter a reason for a mark. It has to work through the same test seam, so GUI tests can supply the typed text without a real dialog opening.

The dialog seam already follows a fixed pattern. It keeps queues for answers, file names, colours and choices, records each prompt in `shown`, returns early when `ending` is set, and in `testMode` takes the next queued value instead of showing a dialog. `clearQueues` empties the queues between tests. A text prompt should fit the same shape rather than have callers call QInputDialog directly, because a direct call would block the GUI tests. So I'll add a `texts` queue and a text-asking function built on `QInputDialog::getText` with the usual `caption()`, and a matching function to queue text.

Cancel has to be told apart from a confirmed entry, so I return a null QString when the operator cancels, and also when the seam is ending or the test queue is empty. A confirmed but empty entry comes back as whatever `getText` returns, which may or may not be null; callers should probably check `isNull`. The header needs the declarations and a comment. `clearQueues` must also clear `texts`. A test should pin down that a queued text is returned in test mode, that the label lands in `shown`, and that an empty queue yields a null string.